The median demosaic methods (sorted-neighbour and counted-neighbour) only use their AVX2 vector prefix when all three lookup tables are the identity. When a caller passes real R, G or B tables, every pixel of the window goes through the scalar stages, which is much slower on the same processor. The vector prefix should also handle non-identity tables and give exactly the bytes the scalar stages give. It should keep memory use small and fixed, with no heap allocation per call, and the header comment and tests should describe and check this.

Today `medianPrefix` returns 0 unless `allIdentity(tables)` holds and `simd::hasAvx2()` is true. In that case, for each window row it calls `simd::medianColumns` on the raw row with the row kind picked by `withLayoutRows`, and it returns the columns done. The comment gives the reason for the restriction: the green rule maps the neighbours through the green table before comparing them, and the kernel reads raw bytes. So any table set sends the whole frame to the scalar path.

There are two parts to the fix. First, the kernel must read the green rule's samples from already mapped rows. Second, it must map the output it stores. On the kernel side, I plan to make `estimatedGreen` read from a block of five row pointers (rows −2 to +2) and not from the raw block. `medianColumns` then takes an array of green row pointers (null meaning the raw frame) and the tables. On this side, for identity tables, I keep the old loop with a null pointer. I could map the whole frame into a heap buffer, but that means an allocation and a full extra pass. Mapping inside the kernel is a poor fit too, because a 256-entry byte lookup has no cheap AVX2 form. So I walk the window in strips of `kStrip` = 512 columns. For each strip I keep a ring of five mapped rows on the stack, indexed by row mod 5. Each raw row is mapped once per strip: first the four rows from firstRow−2 to firstRow+1, then row r+2 just before row r is computed. A ring row covers 2 columns before the strip through 2 after it, so it holds n+4 samples.

The strip width needs care. If less than a strip plus a block (`kBlock` = 32) would remain, the strip takes everything left. This way no trailing strip is narrower than a block and wasted on the scalar tail. So n stays below 544 and a ring row needs at most 547 samples, which fits the 548-byte rows. Inner strips of 512 columns are a whole number of blocks, so I expect the prefix to complete them. Only the last strip's count matters, and `done` becomes first plus that strip's result. The mapping reads raw columns from firstColumn−2 onward and rows from firstRow−2 onward, and the ring index `q % 5` assumes q is not negative. I still need to confirm that the window always starts at row and column 2 or more, which the median border layout probably guarantees.

The header comment has to change. It should say that the prefix now runs on any AVX2 processor and that, through non-identity tables, it keeps a five-row ring of at most 547 samples on the stack. The kernel's store must also apply the tables when mapped.

The old test compared null tables against identity tables. That comparison no longer separates the two paths, so it should check the prefix alone against the model. The test should use widths around the 32-column block, plus widths long enough for several strips, such as 1030, and a 1600-wide frame to get four strips through tables. It should run with null tables and with mapped tables. It should check that the pixels the prefix claims match the model, that it leaves the other pixels untouched, and that on AVX2 it claims all but at most the last pixel of any run of 32 or more.